The lottery-design search now handles rotational symmetry inside the same annealing class as the ordinary search. The orbit bookkeeping (turn tables, orbit-wide swaps, the apply-then-undo move) is threaded through block generation, moves and perturbation, so the plain search is hard to follow and hard to change, and the symmetric search cannot grow on its own. I want the symmetric search split out into its own implementation, reached through the same public entry point. Requests without symmetry must produce exactly the same results as today for a given seed.

Today `Busqueda` carries all of the symmetry machinery. `PrepararGiros` builds `giro_`, which says where i turns of the permutation send each point, with `k_` set from `b.simetria`. `BloquesAlAzar` generates one random block every `k_` steps and pushes all of its turns. `Mover` hands off to `MoverOrbita` when `k_ > 1`. The perturbation step always goes through `CambiarOrbita`. `MoverOrbita` cannot use the cheap `Delta`, because the images of one swap can touch the same subsets. So it applies the whole orbit swap, measures the change in `sinCubrir_`, and undoes it when the annealing rule refuses. That is a separate algorithm sitting inside the plain one.

My plan is to have `BuscarDiseno` send any request with `b.simetria > 1` to a dedicated symmetric routine in its own unit. `Busqueda` then goes back to being the non-symmetric annealer. That means dropping `k_`, `giro_`, `kMaxSimetria`, `PrepararGiros`, `Girar`, `CambiarOrbita` and `MoverOrbita`. `BloquesAlAzar` returns to one shuffled block per slot, and the perturbation calls `Cambiar` directly. I choose this over keeping the `k_ > 1` branches behind a cleaner interface. The symmetric search probably wants its own state, perhaps working on orbit representatives, and a shared class would keep forcing both paths into one shape.

Both implementations need the combinatorial helpers: `Binomiales`/`Binom`, `Rango`, `ParaCadaSubconjunto`, `Todos`, `ParaCadaCubierto` and `Validar`. So these move out of this file's anonymous namespace into an internal header under a `diseno` namespace, and this file pulls them in with a using-directive. Because they will live in a header, the functions need to be inline or templates. `Binom()` in particular should hand out a single shared table and not one per translation unit. I still need to check how the header declares them. The includes that the helpers needed (`<algorithm>`, `<array>`, `<bit>`, `<limits>`, `<stdexcept>`) can leave this file, provided the header brings in what the remaining code still uses, such as `std::min`, `std::shuffle` and `std::invalid_argument`.

The symmetry validation moves with the routine. The constructor used to throw "simetría de diseño no válida" when `k_` exceeded 8, when `b.bloques % k_ != 0`, or when `k_ > b.v`. The new routine has to reject those same cases, or invalid requests will start doing something silently. In `BuscarDiseno`, `Validar` and the check for `b.v < 6 || b.bloques < 1` still run before the dispatch, so both paths get them. A `simetria` of 0, 1 or a negative value used to become `k_ = 1` through `std::max`. It now fails the `> 1` test and takes the plain path, so the behaviour is the same.

I need to confirm that the plain path really is unchanged when `k_` was 1. In that case `BloquesAlAzar` looped with step 1 and pushed `Girar(m, 0)`, which is the identity. `Mover` used `Delta`, and `CambiarOrbita` reduced to a single `Cambiar` with the points unturned. The draws from `rng_` happen in the same order, so a seeded non-symmetric search should return identical blocks.

Tests should pin that down. For a fixed seed and `simetria` of 1, the output should match a stored result. For symmetric requests, the returned block set should be closed under the prescribed rotation and have the requested size. Each invalid symmetry case (too large, not dividing `bloques`, larger than `v`) should still throw `std::invalid_argument`. The cancellation flag should also stop the symmetric routine.